Today a host that wants a frame in its own memory gets no way to keep a received frame and copy it out into a buffer it owns, so it cannot choose where the pixels land or how many bytes it takes. The stream channel also appears to keep a conservative packet size even on a link that carries much larger datagrams. Nothing checks that several cameras can stream into one process at once. Hosts need these to integrate frames cheaply, use the link fully, and run multi-camera rigs. They should work and be covered by tests against the simulated camera.

The stream tests drive a simulated camera through the public host calls: connecting, configuring size and pixel format, starting acquisition, and reading frames. The existing cases check pixel-exact frames for every format, resend under loss, faulty frames and hostile packets. Nothing exercises a frame kept on the host side for a copy into the caller's memory, the packet size the channel settles on at connect time, or several cameras running together. Those are the behaviours I am adding, and each needs a test that fixes its contract.

For the held frame I want a wait that returns the record and keeps the frame buffer alive, a copy call that writes into a caller buffer, and an explicit release. The contract I want pinned: copying before anything is held fails, and so does copying into a null buffer or waiting with a null record. The copy never writes past the length the caller asks for, nor past the frame itself when the buffer is larger. The test fills the buffer with 0xEE and checks the byte at the asked length and the byte just past the frame size. Copying twice gives the same bytes, because the frame stays held until the next wait. The next wait lets the old frame go and holds a newer one with a larger blockId. After release, copying fails again. I prefer this to handing out a pointer into the receive buffer, because the host never has to reason about the lifetime of memory it does not own. The cost is one copy.

For packet size, the channel should probe what the link actually carries instead of staying at a standard size. On loopback the largest IPv4 datagram fits, and the simulated camera sends its test packet at that size. So after connecting I expect StreamPacketSize0 to read 0xFFFF under PacketSizeMask, with DoNotFragment set so the size is honest and FireTestPacket cleared once the probe is done. A host that writes its own value afterwards must win. The test writes 1500 and reads it back, so a value the host writes after setup stands.

Several cameras in one process is where shared state would show up: a global receive buffer, one held-frame slot, a single socket or thread. I bring up four simulated cameras at indices 142 to 145, configure 320 by 240 Mono8 with a 9000-byte packet, and cap each link at 200 Mbit with SetLinkSpeed so they do not swamp loopback. One host thread per camera then waits, holds and copies 40 frames. Each thread counts exact matches into its own slot of a vector, so no synchronisation is needed, and I expect every camera to reach 40. A failed wait just skips an iteration, so a dropped frame shows up as a short count rather than a hang. The cameras live in unique_ptrs because the fixture probably owns sockets and must not move.

The implementation side must keep held-frame state per camera index. It must run the packet-size probe during stream channel setup and keep it from touching the register once the host has written it. These tests use new calls, so the header probably needs them declared. The file needs algorithm and memory for std::equal and std::unique_ptr, and its opening comment should name the new areas.

Edge cases worth keeping in the tests: a copy length shorter than the frame, a buffer longer than the frame, a repeat copy of the same held frame, and release followed by copy. For packet size I check all three bits: the size, DoNotFragment and FireTestPacket.